Reading and writing instance variables is slower than it should be in rooms with many instances of one object. Today each variable in a list is its own allocation from a shared pool. The hash heads sit in a fixed array inside every list, so even an empty list carries them. Code sites remember a variable only for the one instance they last saw, so moving to the next instance of the same object means searching again. I want variable access across many instances of an object to stay fast and compact. Saved-game order, clearing and the debug dump must behave exactly as they do now.

Right now CVariableList holds a fixed array of 64 bucket heads, m_Buckets, followed by m_pAll and m_Count. Every variable is a VariableNode taken from a global free list, or allocated through MemoryManager when that list is empty. New nodes go at the head of their chain. Clear hands every node back to the shared pool. A code site's cache keys the node it found to one list and one generation. In a loop over many instances of one object, each new self misses that cache and walks a chain of separately allocated nodes scattered through memory. Every list also pays for 64 pointers, even when it has no variables.

My plan is to keep the first VARIABLE_INLINE_NODES nodes inside the list object itself, tracked by a bitmask. Only after those are used does the list take nodes from the shared pool. The heads become a pointer, m_pBuckets. It starts at one shared, never-written table of empty heads and gets a real allocation with the first variable. Instances of one object usually set their variables in the same order, so a given variable lands at the same byte offset in each of their lists. InlineOffsetOf gives that offset to the site cache. AtInlineOffset then checks another list with a single id comparison. That works because an unused inline slot holds NO_VARIABLE, and no real identifier can match it. I prefer this to a per-object layout or shape table: it needs no knowledge of objects, and a wrong guess costs one comparison before falling back to SiteNode.

For edge cases, releasing an inline node must clear its bit and reset its id, not push it onto the pool. Clear must not memset the shared empty table. The destructor frees the heads only when they are not that table. Node reset moves from the pool function into the list's TakeNode, so pooled and inline nodes both start clean. The order of chains is unchanged, so saved games still write the same order. Because nodes now live inside the list, a list must not be copied or moved bitwise. That needs a look.

Tests should check that Clear returns only the pooled nodes to the pool, and that inline slots come back into use. They should also check that lists filled in the same order report the same offsets, and that a list filled in a different order answers null at those offsets. A node from the shared pool must report offset 0.